The editor's field affordances are unclear. The date field's picker button shows an ellipsis, which does not say "calendar dropdown". Code fields only explain how to use them through a placeholder that vanishes once a value is filled in, and their tooltip shows the code alone. Users need the date button to look like a dropdown, and they need the code-field usage hint available at any time, together with the current code.

Right now `DateField` builds its side button with an "…" label, so it looks like a generic "more" button, not a calendar dropdown. I will pass an empty label and set a down arrow on the button instead, and keep the "从日历中选择" tooltip. In `CodeField`, the only usage hint is the line edit's placeholder text "输入拼音或名称后回车". It disappears as soon as `show()` puts a caption in the edit, which is the normal state for a filled form. Meanwhile `show()` sets a tooltip on the container widget that holds only "代码：%1", and it clears that tooltip when the code is empty.

I'll drop the placeholder and move the guidance into a tooltip on `m_edit` itself. I set it there because the edit is what the mouse sits over and what takes focus, since it is the focus proxy. When the code is empty, the tooltip is just the hint. Otherwise it is the code line, a newline, then the hint. The hint also mentions double-click and F4, so I should check that those bindings really exist in the event filter and the pick path. The container no longer gets a tooltip from `show()`, so nothing stale should linger there. A test could check that `m_edit`'s tooltip contains the code after `show()` and contains the hint when the code is empty. It could also check that the date button uses `Qt::DownArrow`.